When a row's linked source has no label, the missing-value error names the source by its place in the table ("Row 3"). That text goes stale as rows move. Renaming a source also leaves dependent rows showing the old name. Error messages should name the source by its current label, say plainly when the source has none, and update as soon as the label changes.

Today missingValueMessage falls back to sourceName, so an unlabelled source is called "Row N". That position is only captured when the message is built, and nothing rebuilds the message when rows move. So I'm dropping the positional fallback. I'll use the source's trimmed label, and when it's empty the message will be "Missing value: its source row has none". The deleted-source message stays as it is. The engine tests that expect "Row N" need updating to the new text, and the header comment needs to match.

A label edit also has to refresh the messages that mention it. I'm adding CalculatorEngine::sourceRenamed, which walks the block's outgoing links. It re-evaluates each destination that currently has an error, once per destination even if several links reach it. Rows without errors never show the source's name, so there's no point running full propagateChanges on them. The label editor still has to call this on every edit. The canvas test should check the message after a single backspace and again after the label is cleared entirely.